The folder-trust test for the command line checks that nothing starts from an open folder by counting one fake call by name. Processes can now be started another way, for example inside a job, so that count can miss a start. It should assert that no process started at all.

Today TheCommandLineRefusesAnOpenFolderAndSecuresIt asserts that CallCount("StartProcess") is 0. That ties the guarantee to one name in the fake's call log. The flash procedure is growing a job for the flasher and a flash lock taken in an administrators' namespace, and the new tests there read m.fake.started to learn whether the flasher launched. If the launch path records under another call name, or goes through a job, the old assertion could pass while a process started from an untrusted folder. The record that matters is the fake's list of started processes, not the call that created them, so I check that s.fake.started is empty.

That matches how the other tests count starts and stays correct if the launch call changes again. The LoadLibrary count and the run-log check stay as they are. Every case in the table, whatever its exit code or staysOpen setting, must still leave started empty. I still need to confirm that the fake fills started on every path that launches a process.